When the machine carries out an instruction itself and resumes the core past it, the next block's record of "the block before" is wrong. It names the abandoned block's end rather than the instruction that actually ran last. Upcoming device and timing models also need to act at every block start, after the instruction count is updated. That hook does not exist today. Both are wanted so that board-profile runs model the hardware correctly.

Today `Core::resume` writes the new pc and resets `tally_`, and that is all it does. The next `on_block` then copies `block_end_` into `previous_block_end_`. But `block_end_` is still the end of the block that `resume` abandoned. So after a count read, a wait, or an annulled or emulated delay slot, `previous_block_end_` points past code that never ran. The caller already knows which instruction it carried out last: `pc` in `on_code`, `pc` for an annulled branch, and `pc + 4` for a slot. I'll let `resume` take an optional `last` and stash it. The next `on_block` will then use `last + 4` in place of `block_end_` and clear the stash, so it covers only one block. The default argument leaves the other callers as they are. Rewriting `block_end_` inside `resume` looks tempting, but `executed_before` and other users still read it for the current block.

For observers, `on_block` will call each registered observer after the tally update and the limit check. When the limit ends the run, the function must return early so observers don't run after `end`. The branch just before that already returns. Tests should pin down three things. After an emulated count read, `previous_block_end()` equals the read's pc + 4. An ordinary block transition still yields the prior `block_end_`. Observers fire once per block and not on the block that hits the limit.